When `inspect` lists a route, the "km" figure beside every metre value is only the metre count divided by a thousand. The scenario records carry the line's kilometre progressives, and `inspect` lists them, but it never applies them. As a result, boards, signals, stretches and the route length show kilometres that do not match the signs along the real line.

The station output has a second problem. It places the stop cell at the station's end (6300 m) rather than at the 50 m cell where the stop actually is. It also never says whether a station has a stop cell at all.

Inspect and the render tooltips should show the line's real kilometres and the stop cell as it really lies.

Today every place position comes out through metres_text, stretch_text or located. Those helpers take only metre values, besides located's text, and print "(km X)" as each value over a thousand. The progressive records are read and printed on their own, for example "from 63200 m (km 63.200) the line's kilometres read km 101.400". Nothing feeds them back into the other positions. So the built-in Zenvro–Quarvel route claims a 33350 m speed board sits at km 33.350. With a progressive at 9600 m reading km -9.550, the line's own sign there should read km 14.200.

The fix is a mapping from route metre to line kilometre, built from the progressives. It needs to reach every helper that prints a position. I would rather pass it explicitly, as a marks object held in route_features and built from d.progressives in the records-only path, than keep some global "current route" state. The describe tests call these helpers directly, and explicit passing lets a test choose the marks it wants. It also lets the cells-without-records path fall back cleanly.

The cases that matter are these:
- Positions before the first progressive keep plain metres/1000. MORLENO at 6000 m stays km 6.000, and the 1750 m signal stays km 1.750.
- Within a progressive's span the km is its start value plus the offset. That can be negative, as with 10550 m, which reads km -8.600.
- A later progressive takes over from its own start. 63650 m reads km 101.850, and the 82000 m route length reads km 120.200.
- A cells file inspected without its records has no progressives, so it must keep the old metre-based km. The 60950 m indicator board there stays km 60.950.

Inspect should also state which source it used. Otherwise a reader cannot tell the two kinds of km apart.

The progressive lines themselves should stop printing a km beside their start metre. That figure would be the old, pre-switch value, or a confusing value under the new marks. I intend to phrase them as "from 63200 m on, the line's kilometres read from km 101.400".

The stop cell is a 50 m cell, the station's last 50 m. Reporting it at the station end, 6300 m, points past the cell. It should be placed where it starts, 6250 m, and described as "stop cell of station 3 "MORLENO", its last 50 m".

The station line should carry the stop cell's range, "stop cell 6250 m to 6300 m", or "no stop cell" when the station has none, as with ZENVRO C.LE. That means describe_station needs the marks too, and it probably needs access to the stop points. I also drop the ": stop at" wording, since the station's metre is its position and not the stop. The render tooltip reuses this text, so its expectation has to follow.

The tests should pin down:
- km values on both sides of each progressive, including negative ones
- the route length converted through the last progressive
- metre-based km when no records are present
- the stop cell at 6250 m with its new wording, both with and without a station name
- both station forms, with a stop cell range and with "no stop cell"

The slowdown test is worth updating as well. Its boards sit just after the 9600 m progressive, so 10800, 12000 and 12800 m must read km -8.350, -7.150 and -6.350.